Commands are currently sent to modules whose address cannot be reached at all: a module with no lease (0.0.0.0), or one on loopback, multicast or broadcast. Selecting such a row for login, reboot, settings or the advanced page sends traffic nowhere, or ties up an "address" that several rows share. These rows should stay listed but be refused with a clear "address unusable" status and a skip reason. The one exception is a reader's settings: they go by broadcast to its MAC, which is how a reader without an address gets one.

Right now SetLogin, Setting, ChangeSettings, the reboot/default path and AdvancedSetting only check eligibility, model and whether the row is busy. They never check whether the row's address can be used. So a row at 0.0.0.0 gets its action set, a settings reservation taken on that address, a job queued, or a browser opened to it. Several unleased modules all share 0.0.0.0, so reserving it for one would make the others look "in use". I want one helper, RefuseUnusable, that checks IsUsableModuleAddress. When the address is unusable it clears the action and the pending payload, sets kStatusAddressUnusable, reports the row and tells the prompts SkipReason::AddressUnusable. Each command calls it after its existing eligibility checks. AdvancedSetting simply returns, because it only opens a page.

A reader is different. Its settings go out as a broadcast to its MAC, so in Setting and ChangeSettings a BinaryDactyl with an unusable address skips the reservation and goes straight to the reader path. Nothing can be reserved for that address anyway. The manager may also refuse a job because of the address, probably by setting the status itself. So Queue must not overwrite kStatusAddressUnusable with its "refused" status; it should only report the skip. The requeue after a module comes back at an unusable address needs the same care.

The test should list two unleased modules, a loopback module and an unleased reader. Logging in to all of them, then a reboot and the advanced page for the loopback row, must queue nothing, start no worker and open no page, and must leave every row unusable with no action. The skips should match: three refusals, the loopback row skipped as already logged in, then its reboot. After that, settings for the reader queue exactly one job. Settings for the loopback row must neither queue a job nor ask for a settings sheet.